ravenlink-web reads its configuration file, checks whole numbers, takes the common [broker] keys and handles its command line with code of its own that parallels the bridge's, and the two have already drifted apart: for example, they check an empty whole number differently. A fix made in one program does not reach the other. I want ravenlink-web to read configuration lines, numbers, broker keys, station ids and arguments through the same shared tools code as the bridge, with the same messages, while keeping its own rules: MQTT 5 only, no account options.

Today this settings file holds its own copies of logic the bridge also needs. There is a trim helper, a hand-written line splitter in parseConfig that handles comments, section headers and "key = value" or "key: value", a wholeIn that checks digits and a range, a brokerKeys map that repeats most of the bridge's keys, an isStationId, and a parseArguments that scans argv for --password and --username, runs CLI11, and maps errors to exit codes. The bridge's versions differ in small ways. Its wholeIn never tested for empty text, and its host check wrote its own "empty" message where this file calls nonEmpty. The copies are the cause of the drift. The tools library already has a config reader, so the fix is to move the work there and keep only what is really specific to the web server.

Concretely, wholeIn becomes a call to the shared wholeNumber templated on SettingsError. The shared readWholeNumber rejects empty text, so both programs now do that. isStationId goes away here, and the header takes the tools' version with a using-declaration, so callers of web::isStationId keep working. brokerKeys starts from commonBrokerKeys and then overrides url, which has to go through this file's applyBrokerUrl because the web URL carries no account, and protocol, which still refuses anything other than "5" with the existing explanation. Why not keep a full local map? That would just rebuild the duplicate. I still need to check that the shared host, port and keepalive rules match what this file enforced before: nonEmpty for host, 1 to 65535 for port, and 5 to 3600 for keepalive.

In parseConfig, readConfigLine takes over the splitting. A line of kind nothing with an empty error is a blank line or a comment and is skipped. Any error the reader reports becomes a SettingsError, so it gets the same "source:line: " prefix as every other mistake. Sections still have to be broker or web, and keys before a section are still refused.

Reading the file switches from ifstream to readConfigText. There is an edge case here. readConfigText sets error for an empty file but leaves reason at zero, and this program treats an empty file as one without settings. So I test reason, not error, and keep the "cannot be read" message for real failures.

In apply, the two override tables and the applyOne lambda fold into one table with a section column and a plain loop. Broker keys still come before web keys, so errors are reported in the same order as before. parseArguments hands a refuse callback and the apply step to the shared parseArguments. The callback returns the "no account of its own" text for --password or --username and an empty string otherwise. I should confirm that the shared code still prefixes "ravenlink-web: ", prints usageText after a parse error, and returns exitDone for --help. The iostream, fstream and cctype includes are no longer needed, and ConfigReader.h and ProgramArguments.h take their place.

Tests should pin down several things. A comment, a blank line and an indented key parse as before. A line without a separator, and a section header missing its closing bracket, each report the reader's error with the right line number. An empty file yields no settings and no error, while a missing file says "cannot be read". An empty or out-of-range port is refused. protocol = 4 is refused. --password=x is refused without echoing its value. A command-line value still overrides the file's.